Our GUI tests keep writing their own loops to count pixels that are "close enough" to a colour, such as a text shadow that is near black. They also write out the stored-colour-to-QRgb conversion by hand each time. Each copy picks its own thresholds and spells the logic differently. I want the shared pixel helpers in the test support header to cover both jobs, so the tests read shorter and behave the same way.

The pixel helper header already has `Sys` to turn a system colour id into the QRgb the painters use. It also has `At` to read a pixel at logical coordinates, and `Count` to count pixels in an area that exactly match a colour, ignoring alpha. That covers exact matches only. The button test counts shadow pixels with nested loops that check each channel against 70, which is a fuzzy match. The note menu test converts a COLORREF with `GdiPaint::ToQColor(...).rgb()` inline. I'm adding `Rgb(COLORREF)` beside `Sys`, which means including the GdiPaint header. I'm also adding `CountNear(img, area, c, tolerance)`, which walks the area's rows and columns the way `Count` does.

Tolerance is a strict "less than" on the absolute difference in each of red, green and blue, so a call with 70 against black keeps the old "< 70" meaning exactly. Alpha is ignored, as it is in `Count`. `std::abs` needs `<cstdlib>`. The area is in image pixels, not logical ones, so callers have to pass the right rectangle. The button test's old loop covered x 3..50 and y 3..19, which is QRect(3, 3, 48, 17). The disabled-caption loop over the whole image turns into `Count` on `rect()`. The existing expectations of "more than 10" remain the test of record.